In the instrument pads, keyboard users cannot reach every control with Tab: forward Tab jumps past some controls, which can then only be reached with Shift+Tab. The floating pads window also ignores Escape when focus is on a control. When it opens over a main window that sits low on the screen, it hangs off the bottom edge. Tab should visit every control in both directions, Escape should close the floating window from anywhere in it, and the window should open centred over its owner and stay on screen.

Today keyboardTarget returns the view itself whenever the view has a focus proxy. That is how the search and the pads claim the keyboard. The trouble is that Qt's forward Tab lands on a view with a proxy before it reaches the view's children, and then jumps straight to the proxy. Every control that sits between the view and its proxy is then reachable only with Shift+Tab. I am dropping the proxy check, so the target becomes the first usable row, or else the view when it takes the focus itself. A screen that wants its keyboard somewhere else should override keyboardTarget instead of setting a proxy. The screens that use proxies now probably need a look to make that switch.

For showAsWindow with Qt::Tool, I am adding an application-level filter. It accepts ShortcutOverride for an unmodified Escape and closes the window on KeyPress. This has to run before the owner's shortcuts, which Qt keeps active in a tool window. When there is an owner, the new window is centred on the owner's frame and clamped to the screen's available geometry, with room left for a frame like the owner's.

Tests should check that Tab visits every control in both directions and skips the disabled Stop, in the popover and in the floating window. They should also check that Escape on the play button closes the window without triggering the owner's Escape action, and that an owner placed low on the screen gives a window whose bottom edge meets the bottom of the available area.